The MLS and sweep window tests that check a clipped capture colours the window each define the same overload cases themselves: a level of 6.0 dBu at range -4 clips, 0.0 dBu at range 0 does not. They also set the level and range by hand in slightly different ways. The cases and the setup should live in one shared place so the windows are tested the same way.

Today the MLS test has its own local Case struct with the pairs {6.0f, -4, true} and {0.0f, 0, false}. For each case it sets Board().OutputLevel and calls SetOutputLevel, then sets Board().InputRange and calls SetInputRange. The sweep test repeats the struct but calls SetLevel for the level. With two copies, the cases can drift apart, and each test can end up touching the board and the form in a different way.

I'll have both loops iterate a shared test::kClippingCases table and call one test::SetLevelAndRange helper per case. I'll keep SCOPED_TRACE on the level and keep the checks as they are: the engine or result overload flag and test::ShowsOverload. The helper needs a look to make sure it drives the level the way each window expects. It must still update both the board's InputRange and the form's range, and the board's OutputLevel too for MLS. Otherwise the 6 dBu at -4 case would stop clipping.